Several source files, including this one, no longer match the project's clang-format style. Some long statements overrun the line width or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which leaves unrelated noise in later reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, probably a fixture that fills a test database, two statements are out of step with the formatter. The first is the kasszaSql initialiser. It puts QStringLiteral( on a continuation line after the assignment, where the formatter wants the call opened on the same line and the string literal moved down. The second is the QSqlQuery par statement that prepares the "UPDATE tallerkert SET atvezetes = ? WHERE tallerkert = ?" query. It sits on one line that is too long, so it has to break after the equals sign. Neither statement changes in meaning. The SQL text, the bound values and the order of the Vegrehajt calls stay exactly as they are.

I am not hand-wrapping only the worst lines. I will rerun the formatter over the whole tree, so the same layout also lands in the other sources that have drifted. That covers the SqlFuttat calls in AtvezetesIr, the chart SQL builders, the aligned member comments and the test data rows. Hand edits would drift again the next time someone formats. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.